When a text holds words with marks that code page 936 lacks, such as "naïve", the word lists show them with the marks stripped ("naive"). They should show each word as it is spelled in the text, so readers see the real spelling.

Today the word list header keeps only the rows (WordRows m_rows), and ShowPage inserts row->m_strWord as the item's text. The analysis runs on the code page 936 text, and there "naïve" becomes "naive". The records therefore hold the stripped form, and the list can only show that. I don't want to change the records or the dictionary lookup, which probably depend on the 936 form. Instead, each source gives a spelling map through the new SpellingsWithMarks call on the analysis source. The word list view holds it as a shared_ptr<const platform::WordSpellings> and sets it with SetSpellings, and it maps the word only for display. Because the map is shared, one copy serves every group page and the unknown page. LatinLetters.h and <memory> need including.

A null or empty map has to leave the words exactly as the rows hold them. Display-only means export must stop reading column 0 and take RowOfItem(item)->m_strWord, so exported words stay the 936 form. The find-source path still needs a look. Tests should pin down three things. A mapped word displays with its marks. An empty map changes nothing. Export keeps the unmarked word.